The fuzz harness's trap condition is hard to read. Its pixel-count comparison is split at the `>` and the limit hangs far to the right. I want it laid out so each part of the check reads whole, with no change to what the harness tests.

The harness decodes the fuzz input with `ThumbnailDecoder::decode` into a 219 by 100 box at scale 2.0. It traps if the drawn image is wider than 2 * 219 or taller than 2 * 100. It also traps if the natural size is valid and its width times height, computed as qint64, exceeds `ThumbnailDecoder::kMaxPixels`. The logic is fine. The problem is the wrapping: the break falls inside the comparison, so `kMaxPixels` sits alone under a deep indent, away from the product it is compared with.

I will break after the `&&` instead. The validity test then stands on one line and the whole product-versus-limit comparison on the next, inside the same parentheses. The qint64 cast on the width stays, because it is what keeps the multiplication from overflowing int. The operands, the bounds and the `__builtin_trap` path stay exactly as they are. Nothing else needs to change. The harness should build and behave as before, and it is probably worth checking that the project's formatter leaves the new layout alone.